When applying or making a ZelkPatch, the closing message sometimes appears while input files are still open. For example, if the original file opens but the patch file is missing, the "missing file" message is shown with the original still held open. Only the unsound-patch path closes its files first, and it does so by hand. The goal is that every stop message, and the final "Done" message, appears only after every file the operation opened has been closed. "Done" must still appear only on success. Making a patch and applying one should behave the same way.

Right now ApplyPatch and MakePatch each have their own local `stop` lambda, defined just before a try block. On an early exit, `stop` calls `host.ShowMessage` before the return runs, so `original` and `patch` (or `changed`) are still alive while the message is on screen. A thrown exception is different: by the time the catch handler runs, the locals have already been destroyed, so those files are closed. The unsound-patch branch only gets this right because it resets `patch` and `original` by hand before calling ReportUnsoundPatch. Remembering to do that on every early return is fragile, and each new check is another place to forget it.

I will move the whole pattern into one shared RunOperation. It takes a body that returns an optional Stop, holding the message text and a style that defaults to Critical, or returns nothing on success. RunOperation catches exceptions and turns `what()` into a Critical Stop. It shows the message only after the body has returned, which means every local in the body is already gone. Both operations then simply return a Stop from the body instead of calling anything. I prefer this to adding resets or nested scopes at every exit, because the right ordering then follows from how the code is built rather than from discipline. ReportUnsoundPatch becomes UnsoundPatch, which returns a Stop instead of showing it. NotAPatch keeps its Plain style, and the damaged case takes the Critical default. Info in the other file calls ReportUnsoundPatch, so it has to build the Stop and show it itself. It already resets `patch` before doing so.

Tests should use a fake host that records whether any input is open each time ShowMessage is called. They should cover a missing patch file while the original is open, a file that is too large, an unsound patch, and a thrown read error. They should also check that "Done" appears only on success, and that the styles come out as Plain for not-a-patch and Critical for a damaged patch or an exception.